The QProcessRunner test's check that starting a missing program fails with ProcessStartError does not actually work, because the exception never reaches the test through QCoro::waitFor. The check should really observe the start failure and confirm its message names the missing program.

Right now the test wraps QCoro::waitFor(runner.run("/nonexistent/orvelle-tool", {})) in EXPECT_THROW with platform::ProcessStartError. QCoro::waitFor does not carry a task's exception out to its caller, so that expectation does not reliably see the throw. The assertion is therefore unsound, whatever the runner does. The test should check the error where it is raised, not rely on the waiting helper to rethrow it.

I'll put the run inside a small coroutine lambda that captures runner. It co_awaits the task, catches ProcessStartError, and co_returns e.what() as a QString, or an empty QString if nothing was thrown. waitFor then only has to hand back a value. The test asserts with StartsWith that the text begins "cannot start /nonexistent/orvelle-tool". That pins down both that the error happens and that it names the program. The message prefix is probably set where ProcessStartError is thrown, and that is worth a look. StartsWith needs gmock matchers, so the includes may need checking.